The Deck Shop list goes blank and silent when it has nothing to offer. If the shop can't be reached, or every deck in the catalogue is already installed, the user sees an empty table. Sometimes a "Contacting iTunes" overlay also waits for an answer that never comes. The list should say why it is empty: the shop is unreachable, every deck is installed, or the sort/filter matches nothing. The overlay should show only while an answer is actually on its way.

Separately, reopening a deck page during a download should show the progress bar at its real position, not at zero.

The list only hears from the manager through `offerPricedDecks`, which tells the observer once a pricing pass ends. When the catalogue fetch in `start()` fails, `inventoryRequested` is cleared and nobody is told. When `updateStoreTarotDeckInventory` ends with no product IDs to price, it skips `refreshDeckStoreInventory` and also tells nobody. Installed decks leave `availableDecks` but stay in `deckProductIDs`, and `productPurchasedInstalled` behaves the same way. As a result, a shop whose every deck is installed still looks as if it has prices to fetch. `viewDidAppear` then raises the overlay whenever the list is empty and `refreshDeckStoreInventory` returns false, even when nothing will follow.

I want the observer told at every point where the inventory question is settled. To keep that in one place, I'll factor the weak-pointer lock into a `tellDeckStoreObserver` helper and call it from three places: the `start()` completion, the end of the catalogue update when no offering pass is started, and `offerPricedDecks`. I'll also erase a deck's product ID from `deckProductIDs` when it is found installed and in `productPurchasedInstalled`, so nothing waits on a price for it.

For the reason itself, I'd rather ask the manager than have the view infer it from list sizes. So I'll add `whyNothingIsOffered`, returning `Waiting` while either request flag is set, and `Unreachable` with no catalogue or an empty one. If every listed deck is installed it returns `AllInstalled`, and otherwise `Unreachable`, since decks were waiting but none got priced. The view raises the overlay only on `Waiting` and sets an empty hint from this. A non-empty `availableDecks` with an empty table means the filter is to blame.

The progress fix is independent. `runningDownloads` is a set, so the last fraction is lost. I'll turn it into a map from product ID to the last reported fraction, keeping `contains` for `isDeckDownloadRunning`. I'll add `deckDownloadProgress`, which returns 0 when there is no entry, and `DeckInfoMasterViewController` will seed its bar from it on appear. I still need to check that the cancel and finish paths erase map entries just as they did set entries.

Tests should pin down four things:
- A dropped catalogue connection gives no overlay and the unreachable text.
- A later successful pass fills three rows, and a filter that matches nothing shows the "Tap Sort" hint.
- Installing all three products empties `deckProductIDs`, and the list shows the all-installed text with no overlay.
- A reopened deck page reads a progress near 0.6.